Saving the parameter file or the window geometry should update the existing file in place without changing what it is. If the path is a symbolic link, it should stay a link and its target should get the new text. The file should keep its permissions. A read-only file must be left untouched and refused with the usual "cannot create" message. A leftover "_new" file from an interrupted save must not be written through. Today's save does none of this: it rebuilds the file from scratch, so user setups with links, protections or read-only configs quietly change.

Both SaveParameterFile and SaveGeometry currently work the same way. Each appends "_new" to the path and opens that name with TextOutput::Open, which truncates or creates whatever is there. Each writes the text, calls Close(true), then PlatformReplaceFile, and deletes the work file if anything failed. The rename happens at the link's own path, so a symbolic link is replaced by a plain file. The new file gets default protection instead of the old file's. Because write permission on the file itself is never consulted, a read-only file is replaced anyway. There is one more gap: if the move fails after the old file is already gone, we delete the only copy of the settings.

I don't want to patch each caller separately, because the same sequence would be duplicated with its edge cases in two places. Instead I'll put it in one FileReplacement object that both callers use. It resolves links up front and derives the work path beside the real target. Open refuses when PlatformMayReplace says no, and creates the work file through PlatformCreateWorkFile so it carries the target's mode. Out() hands back the TextOutput. Commit does the close, sync and move. The destructor removes an uncommitted work file. Commit keeps the work file only when the target existed before and is now missing.

The callers keep their behaviour around this. SaveParameterFile still shows "ファイルが作成できません." for any failure, and read-only now lands there too. SaveGeometry still bails out silently when ReadFileBytes fails, and still reports a failed open with the work path. That path is now replacement.WorkPath(), so it names the file beside the resolved target. A failed commit there stays unreported, as before. TextOutput needs an Attach that takes ownership of an already-open FILE*. The platform layer needs the new link, permission and work-file helpers. ReadFileBytes should fail on a folder, probably so that SaveGeometry does not proceed to save over one on POSIX.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates its target.
- The saved file keeps its mode.
- A read-only file is unchanged and the message appears.
- A stale plain "_new" file is removed first, while anything else under that name makes Open fail.
- A failed write leaves the original intact with no work file.
- The work file survives when the target disappeared.